The front-end stroke benchmark runs every case with the view's painting done on one thread only. Stale rows can now be composed by helper threads beside the painting thread, so its latency and paint figures no longer match what a user sees on a multi-core machine. They also cannot show how much the helpers buy. Each diameter and viewport case should run twice: once with as many paint helpers as this machine would use, and once with none, as on a one-processor machine. The engine-only replay stays the baseline. No run should leave a changed helper count behind for the benchmarks that follow.

Today FrontEndStroke takes two arguments, the tip diameter and the viewport height. The cases are listed by hand as four pairs: 200 and 600 at 2048, and 200 and 600 at 1080. Nothing in the benchmark chooses how the view's paints are composed, so every run measures whatever helper setup the process happens to have. The view now splits planned tiles into bands of rows and hands them to the paint workers. The latency from a move event to the paint that shows its dabs therefore depends on how many helpers run. To read it fairly I need both settings side by side in the same run.

I am adding a third argument, paint_helpers, and calling SetPaintHelpers with it before the scene resizes and paints. The machine's count should come from the same rule the program uses, CPaintWorkers::HelpersFor of std::thread::hardware_concurrency, rather than a number I pick. That way the "with helpers" case reflects a real install. I wrap that call in a small MachineHelpers function because two places need it: the registration and the reset at the end. With three dimensions, listing pairs by hand gets long, so I switch to ArgsProduct over {200, 600}, {2048, 1080} and {MachineHelpers(), 0}. That gives eight cases, with the new name in ArgNames. The repaint benchmark is getting the same treatment, through a WithHelpers Apply that registers the machine's count and then 0. Its unchanged repaint keeps the machine's count.

After the timed loop I restore the machine's helper count, so a zero-helper case does not leak into later benchmarks in the binary. There are early returns inside the loop, on the error paths. Those leave the setting as it is, and probably should also restore it. I still need to check whether that matters for the runs that follow.

One edge case: on a single-core machine HelpersFor may return 0. Then both argument values coincide and the product yields duplicate cases. That is harmless but worth knowing. The header comment should say that both configurations are measured. Running the benchmark should confirm that the zero-helper latency is at least the helper latency. It should also confirm that paints_per_stroke stays the same across the two settings, since only who composes changes, not what gets painted.